The archive's well and deployment calls (looking up a well, listing wells and a logger's deployments, reading a well's series, renaming, merging, deploying) report failure as a bare false or a zero id. The caller then has to read a separate error string to learn why. Nothing tells "no such well" apart from "the archive refused this" or "the connection broke", and results come back through out-parameters. Each of these calls should return either its value or a failure that carries a kind and a message. This should match how opening, importing and logger lookups now report, so callers and tests can act on the reason.

Today `WellId` returns an `int64_t` and uses 0 to mean "not found". It sets `error_` only when `Done()` says the connection is still healthy, so a zero can mean a missing well or a broken database, and callers cannot tell which. Every caller (`WellSeries`, `RenameWell`, `MergeWells`, `Deploy`) compares against 0 and returns false. `Wells`, `Deployments` and `WellSeries` fill a caller-owned vector or record and return a bool, and refusals such as "a deployment ends after it begins" are written into `error_` as plain text. The sibling code has already moved to a value-or-failure return with a fault kind: `LoggerId`, `Loggers`, `FindSeries`, `Open` and `Import`. So this file is now the odd one out, and its calls to `LoggerId` no longer even type-check against a zero test.

I'll make `WellId` return the id or a failure. If the lookup statements both come up empty, I check `db_->Failed()` first, so a broken connection surfaces through `Failed()` and not as NotFound. Only then do I return a NotFound failure with the same message as before. The listing calls build their own local vector or `WellRecord` and hand it to `Done(std::move(out))`, which probably yields the value when the connection is fine and the failure otherwise. Because `Wells` no longer appends to a caller's vector, the `first` offset in its sort goes away and the whole vector is sorted by name. Messages that were refusals become Refused failures: renaming onto a taken name, merging a well into itself, and a deployment ending before it begins. "well has no channel" is NotFound, like a missing well.

The alternative the code suggests is to keep the bools and `error_` and add a separate fault-kind field next to it. I'd rather not. That keeps the out-parameters and the habit of reading state after the fact, and it would diverge from the shape `LoggerId` and `FindSeries` already have.

There are a few edge cases. In `WellSeries`, a failing `StaysOf`/`SeriesOf` or `HeldSamples` used to return `Done()`, relying on it being false. Now those paths say `Failed()` explicitly. In `RenameWell`, the "taken" query can return no row because the connection failed rather than because the name is free. If I go straight to `Change`, it may start afresh and mask that, so I check `db_->Failed()` first. `MergeWells` and `Deploy` used to chain the second lookup behind a zero test. Now each lookup returns its own failure as soon as it fails, so the caller gets the reason for whichever name was missing.

The declarations in the header must change to the new signatures. Every caller of these methods also still needs a look: the command-line tool, any UI, and the tests. They read `Error()` after a false or pass out-parameters, and will have to use the returned value and `failure().message`/`kind` instead. Whether `error_` and `Error()` remain needed elsewhere is worth checking once all callers are converted.

Tests should pin down the following. An unknown well name fails with NotFound and the "no well … in the archive" message. Renaming onto an existing name and merging a well with itself fail with Refused. A deployment whose end is not after its start is Refused. A well without the asked channel gives NotFound. `Wells` comes back sorted by name with deployments in order. Successful rename, merge and deploy return ok. If the test harness can break a connection, a lookup on it should fail with a kind other than NotFound.